vantrelctl has no way to report which version it is. A user who files a bug, or who checks which build a script is calling, has to guess. The tool should accept `--version` and print its name and version.

There is a second problem. When the windows command lists only the current desktop, it reads the window list and the on-screen list as two separate queries of the window system. The state can change between the two reads, so the filter may disagree with the list it filters. Both should come from one consistent reading where the host supports that.

In `parse`, options are collected and then matched in one loop. `--help` sets `wantsHelp`, and anything unrecognised presumably ends in a usage error. A bare `--version` with no command currently falls through to "no command given." I'll add a flag next to `wantsHelp`. It is set only when no command `syntax` was resolved, so `vantrelctl save --version` keeps its present handling instead of meaning something new. Help is still checked first, so `--version --help` shows help. The version reply goes through the existing `help` helper, since it is the same kind of answer: text on stdout with a success exit. The string is `"vantrelctl " VANTREL_VERSION "\n"`. That needs `VANTREL_VERSION` to be a string-literal macro that the build defines, which I still need to confirm. The top help text needs a line for the new option.

For `windowsCommand`, the current code calls `host.liveWindows()`, then `host.onScreenWindows()` for the current-desktop filter. Those are two X round trips that can see different states. The host interface gains a combined call, `windowsAndOnScreen()`. Its default implementation just makes both calls, so fakes and other hosts still compile. `LocalHost` overrides it with a single backend snapshot. For that, its backend member becomes the concrete `X11WindowBackend` rather than the generic `WindowBackend` built by `Backends::makeDefault`.

In the command itself I use the combined call only when the scope is current-only. Across desktops I still call `liveWindows()` and carry no on-screen list, so I don't pay for a list I won't use. The filter rule stays the same: a missing or empty on-screen list keeps every window. When the window system can't be opened, `LocalHost` returns an empty result, which matches the empty lists the two separate calls probably gave before.

Tests should cover several cases. `--version` prints the version and succeeds. `--help` still wins over it. `save --version` is not treated as a version request. A current-desktop listing should call the combined host method once, and an across-desktops listing should not call it at all.